The test helper that fills a rectangle of a draw buffer always writes an alpha of 1.0, so tests cannot set up buffers with partial or zero alpha. Tests need to choose the alpha of the fill so they can check behaviour that depends on it, such as blending or compositing.

Right now `fill` binds the buffer through `fbo()`, sets the viewport and a scissor rectangle from fractions of the buffer's width and height, and clears with `glClearColor(r, g, b, 1.0f)`. The hardcoded 1.0 is the only thing stopping a test from writing a semi-transparent or fully transparent region. The simplest fix is an extra `float a` parameter passed to `glClearColor`. I give it a default of 1.0f so every existing call keeps its current meaning and nothing else has to change. I considered a separate overload or helper, but a trailing default argument is less code and fits the existing signature.

Depth clearing, still conditional on `getDepthTextureGLId(id)`, is not affected. Whether alpha actually survives depends on the buffer's format. For a format without alpha it has no effect, so new tests should use a buffer that stores alpha. A test should fill a region with an alpha such as 0.5 or 0, read it back, and confirm the stored alpha, allowing for 8-bit quantization.